Entering a dungeon stalls on its first frame. The pictures that frame needs, the character sprites and the floor's fixed background, only start decoding once the first floor is being built. By then the map-name screen or an opening event has already been shown and the time is lost. The first floor's known pictures should be decoded while those screens are up, so the dungeon appears without a hitch.

Right now `buildNextFloor` is the only place that collects the first frame's pictures. It gathers `Character::addPictures` plus the floor's `fixedBackground` and hands them to `prefetchPictures`, just before `FloorGenerator` runs. `ModeDungeon` is constructed before the modes that come ahead of the first floor, the map's name and possibly an event. Its constructor does nothing, so that display time goes unused. I want the constructor to start the same prefetch. Before any floor is built, the only thing that tells me the dungeon and floor is the save record, so I read `SaveData::instance().record.location` and `.floor`. I assume these already point at the floor about to be built; that still needs a check.

`fixedBackground` is a member of `DungeonInfo` and reads `id`, and no `DungeonInfo` is at hand in the constructor. So I make it static, taking the dungeon number and the floor, and `background` passes its own `id`. I put the list-building in one local helper so the constructor and `buildNextFloor` can't drift apart. `buildNextFloor` passes `world.dungeon->id`. This means the first floor gets prefetched twice, which should be harmless if `prefetchPictures` tolerates entries already queued or decoded; I should confirm that. Where dungeon 4 draws a random background, `fixedBackground` returns nullptr and only the characters get warmed. A test should check that the list matches `fixedBackground` for the recorded location and floor, and is only the character pictures where it returns nullptr.